The reduced-resolution bloom still costs too much per frame on a software renderer, which is exactly where the reduced path is supposed to be affordable every frame. Both the work done on the CPU to find where the shader added light and the shader's own reads of the small picture are heavier than they need to be. The light added to the window also covers more of it than the glow really reaches. I want the reduced pass cheaper while keeping its look: a bullet over dark ground keeps a clear glow, and lit ground such as sand or sunlit ice gains essentially nothing.

Today LightAdded walks the small picture pixel by pixel and channel by channel. It computes the signed change, returns nullopt as soon as a channel falls by more than UnseenDarkening, clamps the gain at 0 into light, and sets alpha to 0. For every pixel whose gain is above FaintLight it marks every tile within one pixel of it, with tiles LightTile = 8 small pixels wide. The loop is full of branches and an early exit, so the compiler cannot turn it into vector code. The coarse tiles also mean each lit spot drags whole 8x8 blocks, and their one-pixel margin, into the full-size add. Separately, Small is set smooth, so every tap the shader makes pays for filtered reads on a software renderer.

I will split the work into passes that keep the same results. First comes a byte-wise pass over non-aliasing buffers using only unsigned maxima and differences. It computes up as max(a,b)-b and down as max(a,b)-a. It writes up into light, writes max(up,FaintLight)-FaintLight as a seen mask, and ORs max(down,Unseen)-Unseen into a flag. These are the same tests as before: down > UnseenDarkening and up > FaintLight. To make every byte alike, I first copy input's alpha into shaded's alpha bytes. Then alpha gives 0 gain, 0 seen and no fall, so light's alpha stays 0 as it was. That means LightAdded has to take shaded by non-const reference. I still need to check that the caller does not rely on shaded's alpha afterwards, including on the nullopt path where it draws the shader's own result. Losing the early exit costs little, since a bloom normally brightens and the old loop ran to the end anyway.

Next, a per-pixel pass reads the four seen bytes as one uint32 and keeps a 0/1 visible byte. Finally LitTiles does, for each row and each tile column, an OR over x from tx*LightTile-1 to (tx+1)*LightTile, clamped to the picture, and marks the tile rows (y-1)/LightTile through (y+1)/LightTile. That is the same one-pixel neighbourhood as before, just gathered per tile instead of scattered per pixel. At y = 0 the integer division of -1 truncates to 0, and the max/min clamps handle x = 0 and widths and heights that are not multiples of the tile. The seen and visible buffers are static so they are not reallocated every frame, which assumes the bloom runs on one thread. I think it does, but that is worth a look.

With the marking cheap, I can halve LightTile to 4. Unlit regions then drop out more tightly around the glow, and less of the window gets light added.

On smoothing: the game's bloom shader taps at whole small pixels, so an unsmoothed Small returns the same values at roughly half the cost of a filtered read. Glow stays smooth because that is what scales the light back up. A shader that taps between pixels would see a change, so the comment explaining this goes next to setSmooth, and the header's description of the reduced path should say the small picture is read unsmoothed.

A test should run the real bloom.sfx on a scene at match size and check that the framebuffer is 200x150. It should place a bullet over grass and require a clear gain in a ring a few pixels out from it. It should also place a sand patch and a field of bright ice and require gains of at most a couple of levels there. That pins down both that the glow survives the smaller tiles and unsmoothed reads, and that bright ground adds no visible light.